Choosing a stage does nothing today: when the game asks the main window to show the stage selection, the request is silently ignored. Players need a real selection window over the given stage grid so they can pick a stage and continue.

Right now MainWindow::showStageSelection takes the StageGrid and returns at once, so the flow that expects a selection never sees one. I want a modal stage dialog built on that grid and parented to the main window. I'll create it on the stack for each call and run it with exec() rather than keep one long-lived window around. A fresh dialog each time means no stale selection or layout carries over from an earlier grid. Because exec() blocks, the caller also regains control only after the player is done.

Other code probably needs to reach the open dialog, for example when the program exits, so I'll record it in stageDialog_. The edge case is dangling: once exec() returns, the stack dialog is destroyed. I'll declare stageDialog_ in the header as a guarded pointer so it clears itself then, and I should check how exitProgram behaves while the dialog is still open. A test should pin down three things: the dialog is non-null and bound to the given grid while open, it is modal, and the pointer is null again after the dialog closes.